The benchmark suite does not measure the periodic-sequence search on beacon-like traffic at the scale of a full firewall day. The existing periodic benchmark uses a synthetic table, and the whole-day Cisco benchmark mixes parsing, aggregation and the search together, so the search's own cost and peak memory on dense, long-running host pairs cannot be seen on their own. I want a benchmark that runs only the periodic search on a slice of that day's beacon pairs, with the firewall type's period bounds. It should report groups, sequences found and record ids emitted, so that regressions in this hot path show up.

Today BM_PeriodicSequences measures the search on its own synthetic rows and reports a rows-per-second rate. Nothing isolates the beacon workload that the cisco-day benchmark (bench/cisco_day_log.h) describes: 25 000 000 connections spread across 4 200 host pairs. Each pair calls about every 14.5 s, and the timestamps are whole seconds. With a longest period of 1 200 s, each pair holds roughly 490 000 intervals, and sequences turn up at every multiple of 29 s. That density is what stresses findPeriodicSequences, and it gets lost inside the full-day run.

I plan to feed the search directly from a small in-memory DataSource. Reading the log would put parsing back into the timing, so I'll skip it. For each pair index below the argument, I take connection numbers c = pair, pair+4200, … below 25 000 000. Each row's seconds value is c·86400 / (25 000 000 + 3000), computed in integer arithmetic so the stamps fall on whole seconds the way the day's stamps do. The extra 3000 lines stand for the open connections that the day's stamp spacing counts. Each row carries RecId (the connection number as an int32), Time (kDay0 plus seconds/86400 as a date variant) and Pair. getValue looks the column up by name among the three and otherwise calls throwUnknownColumn. getRows throws because the search probably doesn't need it, though I should check that. fieldDescriptors returns an empty list, which I also need to confirm is enough for the search. In moveNext I stop advancing once past the end.

Running all 4 200 pairs would make the benchmark far too slow to run routinely. So the argument sets how many pairs get searched, and I register it with 50. To get the whole day's figure, scale the result by 4 200 divided by the argument. The settings follow the firewall type's bounds: longestSeconds 1200, shortestSeconds 10, shortestSequenceLength 12, grouped by Pair. I also need to check that these match what the firewall type actually configures.

Each iteration builds its source while timing is paused, so only the search is measured. PeakMemory is constructed before timing resumes and reports after the search, which gives the search's peak footprint. The sink is a small PeriodicSequenceDumper that counts sequences and the total record ids and always returns true, so the search is never cut short. That way the cost of writing output doesn't distort the timing, but the reported volume can still be checked. The groups, sequences and ids_reported counters are set while timing is paused.

Some edge cases need care. The getValue fallthrough has to be marked noreturn, or the compiler will warn about a missing return. The row index has to stay valid, so atEof compares against rows_.size(). An argument of 0 would produce an empty source, which should still run without trouble. Registration uses a single iteration with real time and millisecond units, matching the neighbouring benchmarks.

No other code needs to change, apart from confirming that kDay0, PeakMemory and throwUnknownColumn are already in scope in this file. What the benchmark should pin down is that groups equals the argument and that the sequence and id counts stay stable from run to run. That way a change in the search's output shows up next to its speed.